The VBScript interpreter gets three dynamic-code cases wrong. Eval(Empty) should return Empty, but today it runs the empty text. Execute or Eval code with bad syntax should raise its own compilation error, for example 1031 "Invalid number" with source "Microsoft VBScript compilation error". Today the error is remapped to a generic "Syntax error". Under Option Explicit, a procedure's own code cannot see a variable that Execute declared in that procedure, and raises "Variable is undefined" instead.

In CallSpecial, Eval only short-circuits a Null argument. Empty falls through to ToString and runs an empty text, so the guard should cover IsEmpty too. The call currently wraps EvalText and ExecuteText in a try/catch. It rethrows anything that is not from kCompileErrorSource, and anything numbered 1041. Every other compilation error becomes kSyntaxError. That loses the real number and source, which scripts can read through Err. I am dropping the catch completely rather than widening the exception list, because any list would only reproduce the remapping for other codes.

The Option Explicit case needs a lookup. Execute code that runs in the current scope adds its variables to the frame through AddFrameLocals, which keeps the names in addedNames and the values in addedStorage. The procedure's code is bound before that happens, so its names resolve to globals that are not declared, and it raises 500. I am adding AddedLocal, a case-insensitive search of addedNames that returns the storage slot or null. Each place that raises kVariableUndefined for an undeclared global should try it first: Assign, NameReference, CallNameAsStatement and CallName, where CallName indexes the found value. Tests should pin down several things. Eval(Empty) stays Empty. `Execute "r = 1e309"` reports 1031 with the compilation-error source. Under Option Explicit, `Execute "Dim v"` followed by `v = 1` and a read of v works inside a procedure. An undeclared name that Execute never declared still gives 500.